The vault drawer can record and audition takes, but it is missing the rest of the management work. Users need to delete, rename (including in place in the list), export one take or all takes, choose and open the export folder, and clear the whole vault after confirming. The status line should report each result. Each take's row should also show its details: length, source, sample rate when it differs, and time of day.

Today the editor header declares initVaultDrawer as a public method next to setVaultZoom and loadOverviewForRow. In VaultDrawer.cpp, status messages are set by assigning vaultStatus and then calling repaintCanvasRect(vaultBrowsePanel) by hand. Adding delete, export, folder, rename and seek handlers would repeat that pair many times. So I want a private setVaultStatus helper that every handler goes through. initVaultDrawer moves into the private section alongside it. It is only called during setup, so it should not be public.

Several more private helpers go in that group. endInPlaceRename is shared by the return and escape keys of the rename field. askToClearVault opens a confirmation dialog and clearVault(Store::ClearMode) does the actual clearing, so a test can skip the dialog and call clearVault directly. The row text goes into a public static takeRowDetails(Item, currentSampleRate). As a pure function, tests can check that the rate appears only when it differs from the current rate. EditorTestAccess needs accessors for the new buttons, fields and dialog state. Tests should also pin down these behaviours: a failed rename shows the error in upper case, a delete with no row selected leaves the status alone, and seeking with an empty vault says "RECORD A TAKE FIRST".